The benchmark source, along with several other files in the project, has drifted from the project's formatting style. Include blocks are out of order: "data/diaryschema.h" sits among the analysis headers, and QBuffer, QPdfWriter and QTextStream are out of alphabetical place. Many lines run well past the column limit. Lambdas are packed onto a single line, and template heads are spread out. I want these files formatted uniformly with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

Right now the bench file works, but it does not match what the formatter produces. The include list has "data/diaryschema.h" wedged between "analysis/diaryread.h" and "analysis/insights.h". QBuffer and QPdfWriter come after QTextStream, just before QTextDocument at the end of the Qt block. Quite a few statements run well past the column limit the other files seem to use: the fillFloor measure call, the filter pick ternary, the sqlite3_exec call, the floorBackup lambda, and the long output line in main. The templates are written as "template<typename Add>" on a line of their own. One blank line is doubled before the filters_build comment.

I will run the project's clang-format configuration over the file rather than fix these spots one at a time. The other changed files show the same style, which points to one shared configuration and not to local choices. For example, the report builder's includes get resorted with <algorithm> and <cmath> moved to the end, and its long Statement strings are rewrapped. The schema helpers' recordsRecordSource string is joined back onto the return line. In a test, "struct stat st {}" becomes a braced block. Editing by hand would only drift again, and a single pass keeps everything consistent. That means accepting whatever the tool emits, even the odd bits. These include "template <typename F>" folded onto the function line, the aligned nested ternary for the "F"/"D"/"M" prefix, and measure calls that break after the opening paren even when the lambdas are short.

The main risk is accidentally changing meaning. Reordering includes is usually harmless, but I should check that no header here depends on another being included first. "data/diaryschema.h" now comes after "data/diarynames.h", and QTextDocument now comes before QTextStream. The build will tell me if any such dependency exists. String literals are only split at existing adjacent-literal boundaries or kept whole. In the test file, the escaped byte string splits at a point where two literals already meet: ...\xA9" "e.... Keeping that split matters, because joining the "e" onto a \x escape would change how the escape is parsed. The formatter keeps the pieces separate, which is what I want.

The limits map in main is re-laid out with the entries moved below the opening brace and two pairs per row. The values and keys stay as they are: startup_fair 1.5, fill 1.5, filters_apply 3.0, convert_access 1.5, and so on. I will compare them by eye after formatting, since a dropped entry there would silently loosen a target. The same goes for the SELECT in floorReport. Its column list and the "WHERE DATE >= ? AND DATE <= ?" bounds are only reindented.

Nothing outside formatting needs to change, although other files in the tree probably carry similar drift and get the same pass. I will not touch the configuration itself.

No new test is needed, because behaviour is unchanged. What pins this down is that the project and its tests still build and pass as before, the benchmark still reports the same operation names, and rerunning the formatter over these files produces no further edits. If there is a format check in CI, it should now succeed on these files.